When shard tables are merged today, the merge only checks that the shards agree with each other. It never checks them against the study that produced them. If a varied value in a shard's written table is edited, or a table comes from a different study, the merge still succeeds. I want `merge` to accept the study definition: the parameter file via `--study`, plus the same `--vary` options. Given that, it should refuse tables whose study hash differs. It should also refuse any row whose varied cells are not exactly what the study writes for that point. The error should name the table, line, column, field and point.

Right now `merge_study_tables` parses each `ShardTable` with `parse_shard_table` and then checks the parsed shards only against the first one. That catches shards that disagree with each other. It cannot catch a shard that is self-consistent but wrong: a hand-edited fluence cell, or a table of a different study that happens to have matching shard bookkeeping. The merge has no notion of which study it is meant to assemble, and that is the gap.

I'll keep the existing entry point unchanged and add an overload that takes a `MergedStudy`, which holds the plan and its hash. Both overloads go through one internal routine. When a study is supplied, that routine checks each shard right after parsing it. I prefer this to a separate validation pass because the first difference is reported in the same place parse errors are.

The check runs in this order. It first compares the hash. A wrong hash is reported as "is a table of study X, not of the study given", so that message names the table and both hashes. Next it compares the point count and the column line against `study_point_count` and `study_columns_text`. Then it checks every row. Row r of shard i of n corresponds to point (i−1)+r·n. For that point, each varied cell must equal `float_text` of the planned value. A mismatch is reported with line r+3, column k+2, the field name and the point index.

The comparison is on the written form, not on parsed numbers, so "71" against "70" is caught. I assume shard rows are strided this way because that is how `--shard` distributes points; I should verify that against the sharding code. The command-line side also needs a look. `merge` must parse `--study` and the `--vary` options after it, and build the plan. `--vary` without `--study` should be a usage error, exit 2.

The test should pin down several things. A checked merge must output exactly the same bytes as a plain merge. A differing `--vary` range must fail with the hash message naming shard 1. After I edit point 3 from 70 to 71, the plain merge must still succeed. The checked merge must fail with the exact located message and must not write the output `study.csv`.